In the cash-box closings window ("Приключвания на каса"), the "&Печат" button is greyed out and does nothing. Operators cannot get a paper copy of the closings list. The button should print the grid as it appears on screen, using the same generic table printing that other list windows are starting to use. That way the print action works the same way across the program.

Right now TfCashFinish turns FlatButton1 off in its constructor. A comment there says printing a plain grid will come with the generic table report, and the existing test asserts that the button is disabled. That report is now available, and the neighbouring list windows (articles, article work, employees, delivery search results) are being hooked to it the same way. So here I remove the disable call and bind FlatButton1's OnClick to a new FlatButton1Click handler, declared in the header. The handler hands DBGrid1 to fUniversalReport->PrintGrid. I guard on fUniversalReport being non-null, because that report form may not exist when the window runs on its own. The source also needs the uUniversalReport include.

I don't build a dedicated report for closings. The grid already shows the box's closings newest first, so printing the grid keeps the printout identical to the screen. In the test, I drop the assertion that the button is disabled. I add a test that seeds cash_period.sql, opens the window and clicks print. It should check that the printout contains the box's closings in the same order the grid shows them.